Searching a long StringList for an item is slower than it should be. For every entry it checks again whether that entry is a plain name, even though entries never change after they are added. Lookups in long lists should avoid that repeated work and return the same indices as today.

Today FindItem works out whether the search text is a plain name once. Then, for each entry, it runs an ASCII case-insensitive compare and calls IsPlainName on the item before it can skip the entry. Only entries that are not skipped go on to the locale-aware EqualIgnoringCase. Items are fixed once added, so calling IsPlainName on each item during every search is wasted work. I'll keep a parallel vector<bool> plain_ that is filled in AddItem. With it, the skip test reads the stored flag first and calls EqualsIgnoringAsciiCase only when both names are plain. This means most items are passed on the flag and their lengths alone.

AddItem must now push to both vectors, so it moves out of the header, and RemoveItemAt must erase the flag at the same index. Any other place that changes items_ probably needs a look so the two vectors stay in step. Tests should check that FindItem gives the same answers as before, with mixed plain and non-plain items and a removal between searches.